The Output tab's behaviour is spread across several MainWindow source files. The window holds the tab widget, the pane, the follower and the find bar itself. Each caller inserts, removes or raises the tab and resets the follower in its own way, so the rules are easy to break. The rule that the tab shows only the loaded deck's own output is one of them. The tab should behave as it does today while its logic lives in one place.

Today showDeckOutput clears m_pane and resets m_follower. It then builds the output path from the work directory, the deck's base name and the program's output suffix. If that path is not a regular file, it removes m_output_tab; the check exists because opening a named pipe would wait for a writer. Otherwise it reinserts the tab at index 1 and has the pane take the last EarlierOutputShown bytes. enterRunningState, loadJob, refreshOutput and stopJob each handle the same tab index and pane by hand. setUpOutputTab and setUpKeyboard build the tab and find bar. Two of these paths, showDeckOutput and enterRunningState, repeat the "insert at 1 if missing" check.

I'm moving all of this into an OutputView object that owns the tab, the pane, the follower and the find bar. It is created in the constructor before setUpJobs. Callers then state what they want: showEarlier(path), follow(), restart(), poll(), complete() and bringToFront(). EarlierOutputShown moves with the object. I'd rather do this than add more helpers on MainWindow, which would keep the state scattered across files.

showDeckOutput then only passes the path, or an empty string when the program is unknown. An empty path has to take the tab away just as a missing file or a pipe does. Tests should check three things. A non-regular path removes the tab. A deck's earlier output is limited to its tail. Starting a job brings the tab back in front and starts it empty.